In print preview, the Print button bypasses the program's normal print flow and sends the job straight to the session printer. With a file printer, that file is overwritten in place. With no printer, the user never gets the PDF question or the output folder. The button should behave exactly like the regular print command.

Today onFilePrintPreview builds a QPrintPreviewDialog whose paint callback pushes the selection into the views and calls printJob. It then just runs exec() and restores the tuple and channel. The dialog's built-in Print action is wired to the dialog itself and prints to the printer the preview was opened with. That skips everything the program's own print path does: the no-printer prompt, the PDF answer, and the output folder. I can't swap out Qt's toolbar cleanly. So I find the dialog's QActions whose text matches the translated "QPrintPreviewDialog"/"Print" string, cut their connections to the preview, and make them set a flag and accept(). After exec() returns, if the flag is set, I call runJobs({shown}, false) before the restore. That way printing happens outside the modal dialog with the same selection the preview showed.

Matching on the translated text is fragile if Qt renames the action, but it is the only handle the dialog exposes. If nothing matches, the button keeps its old behaviour rather than breaking. A test should open the preview with no printer and trigger the Print action. It should then check that the no-printer prompt was asked, that the expected PDF lands in the output folder, and that the selection is still valid afterwards.